When the saver runs in hack mode and the render device cannot show frames in the given window, it keeps looping and drawing nothing as fast as it can. The hack should instead report the problem, clean up and exit with a failure status.

In run_hack I store the window in settings->saverWindow and call open_render_device(). After that I go straight to the optional FPS overlay, mark the player unattended and enter the frame loop. Nothing checks whether the device actually came up. If it did not, for example because there is no X display or the display is not x11, the loop spins uselessly. I can detect this right after opening by testing grSstScreenWidth() == 0. When it is zero I show a MessageBoxA, since in hack mode the window backend writes that to standard error. Then I call grGlideShutdown(), destroy the window if there is one, clear the settings with set_saver_settings(nullptr) and return 1.

I bail out before the overlay and the music are set up, so there is less to undo. The header comment has to say the return value is now 0 or 1. The foreign-window install failure should also print its own stderr line. A test should start a hack with no usable display and expect exit status 1 and no frame loop.